Drags started from slot lists and record lists each call QDrag::exec directly, which blocks in a native loop. An automated soak run cannot take part in or steer those drags, so drag-and-drop between windows goes untested. Drags should go through one overridable place, so a test harness can decide where they land.

Right now RunDrag in this file builds a QMimeData with the slot block, plus the source under kSourceFormat when the shared state has one. It then creates a QDrag on the widget and calls exec with Copy|Move allowed and Move preferred. RecordDrag::StartDrag does the same, with a row pixmap, a hot spot and Copy preferred. Because exec runs the platform's modal drag loop, a soak driver has no way to play the user's hand. I'll hand the data to the shared drag service in platform/ui/dragservice.h as a DragRequest: widget as source, data as payload. Then the harness can install a handler that takes ownership of the mime data, picks a drop target and returns an action, or IgnoreAction.

Here I leave preferred unset, so Move has to stay the service's default. That needs checking, as does whether the service still allows Copy|Move. The QDrag include goes away. A test should count drags started against drops taken. It should also confirm that a slot dropped in the same window still moves while a Ctrl drop copies.